The heart and spade outlines, and the eight-pointed star, are drawn by separate, identical copies of code in the card faces, the card backs, the felt and the app icon. Each copy can drift from the others when one is edited. The shapes should come from one shared definition so everything stays visually consistent.

Right now suitPath, iconSuit, drawEmblem and drawMarkings each build the same geometry inline. The heart and spade are the same cubic and quad curves, written with the same fractional coordinates over a rect. The star is the same 16-vertex loop, with long radii on the axes and only the centre and the three radii differing (11/7.5/3.6 on the back, 74/50/24 on the felt). I'll add heartPath, spadePath and starPath to the painter header and implementation. They need QPainterPath included, and each call site returns or assigns the result. Diamonds and clubs stay local, because the card and icon versions differ, notably the club lobe radius.

One subtlety: suitPath sets WindingFill on its own path. When it returns early, that setting no longer applies, so the helpers must set WindingFill themselves. The star previously used the default fill rule and should keep it. A test could compare the element lists and bounding rects of the shared paths with the old inline output for a few rects and radii.